Filling the row-distance table currently goes through two 64 x 64 stack buffers per tile: every tier computes a tile into them, and a shared routine then copies both buffers into the two halves of the table. The extra copy and the 64 KB of buffers cost time and cache space on large tables. Each tier should write its blocks of pairs straight into both halves of the output table, with the same results as before.

Today every tier (plain, baseline, AVX2, AVX-512) defines a computeTile and hands it to fillByTiles. That computes the tile into an upper and a lower buffer of kTileSide × kTileSide doubles. storeBlock writes each transposed register at first + c * kTileSide, so it only ever targets those buffers. The walk then copies the buffer columns out as contiguous runs. I want the blocks stored directly at their final place in the table. So storeBlock needs a stride parameter. In the table the stride is probably the table's row count rather than kTileSide. The plain tier ignores the stride because its block is a single double. I'm keeping upTo but moving it out of each tier into the shared tiles header, since the new walk needs it too.

The walk becomes a header, row_distance_tile_walk.h, included once per tier, with fillTable in place of fillByTiles. That lets each tier's storeBlock and compute inline into the loop, instead of being called through a function pointer. The tile description changes from counts plus buffer pointers to half-open ranges plus the output pointer. I keep the prefetch of the next tile's write lines, which is what firstTile/nextTile and the Runs description serve.

Edge cases:
- Partial blocks at the table's edge can no longer spill past iCount into scratch space. Anything beyond M must be masked or stored element-wise, and that still needs a careful look.
- Diagonal tiles must still write both mirror cells exactly once.

GCC's maybe-uninitialized warning may now fire in the AVX-512 tier, so I silence it next to the existing -Wuninitialized pragma. Tests should compare every tier against the plain one for row counts that aren't multiples of 4, 8 or 64, including very small tables, and check that the table is symmetric.